The shared-file layer passes raw integer descriptors around and closes them by hand, so a missed path can leak one or reuse a stale one. It also has gaps. A flush failure is silently dropped. A FIFO or device counts as an existing file. There is no way to shorten a file to a given record count or byte size. There is no way to rewrite a whole file so that a failure part-way leaves the old contents intact. Callers need those operations, need flush errors reported, and need every open file to be owned and closed reliably.

Today a SharedFile carries an int fd. ShareReset and ShareRewrite each repeat the same sequence: close any earlier open, call Platform::Get().Open, store the descriptor, clamp a zero recordSize to 1 and zero the position. Reads, writes, size, locks and sync all pass file->fd back into Platform calls. ShareClose closes the descriptor and resets it to -1. FlushFile discards the Sync result. FileExists accepts anything that exists and is not a directory, which includes FIFOs and devices. CreateTempFile gets a bare fd from CreateUniqueFile.

The platform layer now offers a move-only File that owns its descriptor. It closes on destruction or reassignment, forwards each operation to the installed platform, and answers invalid handle on a closed object. FileInfo also gains isRegular. I'll hold a File in SharedFile and route everything through it. ReadAt, WriteAt, Size, Lock, Unlock and Sync become member calls. ShareClose reduces to file->file.Close(), which already answers kOk when nothing is open. The duplicated open sequence moves into one helper that ShareReset and ShareRewrite share, and that helper keeps the zero-to-1 record size rule. In ShareReset I'll retry the whole close-and-open step rather than just the raw open. That needs a single-attempt entry point, ShareResetOnce, which callers that must not retry can use too. It is defined after ShareReset, so it probably has to be declared in the header, and that needs a look. ShareRewrite stays without retry, as it is now. FileExists becomes Stat(name).isRegular, so a FIFO or device no longer counts as a file.

FlushFile should return the Sync error so callers can act on it. With the File object in place I can also add the missing operations. ShareCutBack truncates to record × recordSize, but only when the file is longer. CutFileBack does the same by name: it returns early if the size is already small enough, and otherwise opens shared once and finishes through Finish. FileSizeByName returns int32, so the early check compares a value of that width, widened to int64 against size.

ReplaceFile is the atomic rewrite. The obvious route would be to reuse ShareRewrite, but that truncates in place and leaves a half-written file if anything fails. Instead I'll resolve the name with LinkTarget so a symlink keeps pointing where it did and its target gets the new bytes. If the target exists but is not regular, I answer kAccessDenied rather than renaming over a directory or device. Then I create the temp file in the target's own directory, taken from a helper that splits at the last "\" or "/". Keeping the temp there keeps the rename within one file system. I write, flush, close through Finish, rename over the target, and remove the temp on any failure. Finish probably keeps the earlier error over a close error, which I should confirm.

CreateTempFile switches to OpenNewUniqueFile writing straight into file->file, and it is used before its definition, so it too probably needs a header declaration. The SharedFile struct and IsOpen need updating for the File member. The test FaultPlatform needs overrides for CreateUniqueFile and counters for denied syncs and renames.

Tests should pin these points. A failed write, sync or rename in ReplaceFile leaves the original bytes and no stray temp. Replacing through a symlink changes the target and keeps the link. A directory target is refused. CutFileBack shrinks a file but never grows one. FileExists is false for a FIFO. ShareReset retries denied opens and never leaves a descriptor open. FlushFile reports a denied sync.